In the print preview, two things are wrong. The area around a sheet smaller than the control is painted white instead of the control's own colour. A mouse wheel over the scroll bars scrolls by the bars' own steps instead of by the control's table. Under that table one notch is one increment and Ctrl zooms. Both should behave the same as they do over the sheet.

The TPrintPreview constructor turns on autoFillBackground for the viewport and calls SetColor(clBtnFace). A scrolling area paints its viewport with the Base role, though, so the surroundings come out white whatever colour is set. I'll make the viewport fill with the Window role instead. That way the colour SetColor probably puts in the palette shows through, and I won't have to paint it by hand. For the wheel, wheelEvent already carries the table: one notch is one ScrollIncrement, and Ctrl zooms by ZoomStep. The scroll bars still take wheel events themselves. I'll install an event filter on both bars. It hands Wheel events to wheelEvent and returns true, so the bar never scrolls on its own. Every other event goes on to the base eventFilter.

Tests should cover both bars with a control large enough that both are visible. One notch down over either bar should move only the vertical position, by ScrollIncrement. Ctrl plus a notch up should raise Zoom by ZoomStep. A grab at a small zoom with a distinct colour should show that colour at a corner and to the left of and below the sheet.